When the generator runs as root over files that belong to another user, every copy it makes comes out as root's: the backup, the ".lost" file of dropped sections, and the file itself when it is rewritten as a file of its own. Because these copies get the original's private bits, the file's actual owner can no longer read them. Copies of a file should carry that file's owner and group wherever the process is allowed to give them, and keep the same permission bits. Also, appending to a ".lost" that is a hard link or symbolic link should not change the other file.

Today a new copy is opened with O_EXCL, either with the file's own bits or with 0600 when the umask would strip some of them, and is then fixed with fchmod. The hard-link and symlink branch of the rewrite path writes a temporary beside the file with CreateTempFdBeside and renames it over. CreateFile, which AppendLost uses for ".lost", opens with 0600 and calls GiveNewFileItsBits, which only runs fchmod. None of these paths ever sets an owner, so the copy belongs to whoever runs the process. For root that means a 0640 or 0600 file owned by root, which the real owner cannot open. The fix starts with knowing whose the file is. InfoOf and StatWith will fill a new owner field in FileInfo with st_uid and st_gid, and -1 will mean the owner is not known.

I plan one helper, GiveCopyItsOwnerAndBits, that works on the open descriptor before the first byte is written. Doing it on the descriptor is better than chowning the finished file after the rename, because the copy never holds content while it still belongs to the wrong user. The helper first tries fchown with the user, and with the group too when it differs, when the user differs from the effective uid. If that fails, or if only the group differs, it falls back to changing just the group. That fallback matters for a non-root run: an ordinary user may still hand a file to one of its own groups. An ownership change can clear the setuid and setgid bits, so whenever the owner changes, the bits are applied again with fchmod if 06000 is set, even when they were given at open. The helper returns false with errno only when the bits could not be given, and it never closes the descriptor.

The rewrite path then calls the helper in place of the conditional fchmod, passing whether the bits were already given at open. The hard-link and symlink handling moves into NamesAnotherFile and OwnFileAt, so both the rewrite and CreateFile can share it. OwnFileAt also gives the temporary its owner and bits before writing. GiveNewFileItsBits takes an owner that defaults to unknown; with both ids at -1, it does what it does today, which is a plain fchmod.

CreateFile needs a FileOwner parameter in the interface, in the disk implementation, in the header override and in MemoryFileSystem, which can ignore it. AppendLost has to find the owner. It strips the ".lost" suffix, runs Stat on the file that the ".lost" belongs to, and falls back to an unknown owner when the suffix is missing or the Stat fails. Other callers of CreateFile probably need a look to pass an owner too.

There is an edge case in append mode when the ".lost" already exists. If it is a regular file with more than one link, or a symbolic link, appending through it would change the other file. In that case I read its current text, put that text into a file of its own with OwnFileAt, and reopen that file for appending. If the read or the replacement fails, CreateFile returns null.

A test has to run as root and skip otherwise. It gives the output file to kNobody with a group that root does not belong to and mode 0640, then runs in each mode. It checks that a.txt, a.txt.lost and, in backup mode, a.bak all have that uid, that gid and 0640, and that the ".lost" still holds the dropped "OLD" section.